The coordinate area table takes its totals from the exact area, not from the rounded 倍面積 rows. A reader adding up the shown rows can therefore get a figure that differs from the printed total, with no explanation. When that happens, the table should say so under the table and give the rows' actual sum, so the discrepancy is not mistaken for an error.

Today ComputeCoordinateTable takes its 倍面積, 面積 and 地積 totals from the exact area of the shown coordinates, counted in whole thousandths, with the arcs' segments added. It does not sum the rounded rows. That choice is right for the registry figure, but the table a reader sees can then fail to foot. The shown 倍面積 rows may add to a value that differs from the printed 倍面積 total, and nothing on the sheet says why. I keep the totals exact, because recomputing them from rounded rows would make the area less accurate. Instead I add a note under the table whenever the shown rows' sum differs from the shown total, and the note states that sum.

The comparison has to be made on the displayed values, at the digits as they are shown, not on internal doubles. Otherwise the note could appear or stay away inconsistently. Arc segments are part of the total, and it still needs a look whether they appear as 倍面積 rows that belong in the sum. The note applies whether or not settings have a 地目. I also need to check how AreaTable carries a note and how renderers place it. Tests should pin down a case where rounding makes the rows miss the total, with the note text and the sum, and a case where the rows foot and no note appears.